When a view throws from its OnDestroy while its window is being closed, through the Close command or the close box, the close stops partway. The document can stay in the template's list, and other frames of the same document may never be destroyed, so the application is left half-closed. The same throw can also escape from destructors at shutdown. Closing should always finish: every frame and the document go, the failure is still reported to the user, and opening a file afterwards works as normal.

At present CMultiDocTemplate::CloseDocument loops over the document's views and calls DestroyWindow on each view's parent frame, then moves the document out of m_docList so it is destroyed. If DestroyWindow throws, the loop is cut short and the erase never happens, so the document stays listed. CloseAllDocuments calls CloseDocument in a loop, so one failure also stops the remaining documents from closing. The template's destructor calls CloseAllDocuments, so a throw there would leave a destructor.

I want the cleanup to run to the end and the error to be passed on afterwards, not silently dropped. Catching and ignoring would lose the report the user should see. So in CloseDocument I catch around each DestroyWindow, keep the latest std::exception_ptr, go on with the loop, erase the document, and rethrow at the end. CloseAllDocuments does the same around each CloseDocument, because the document is removed either way and the loop still moves forward. This only works if CMDIChildWnd::DestroyWindow itself still removes its frame when DestroyView throws. If it did not, the view would stay attached and the while loop would never end. I am changing DestroyWindow in the same way. The destructors of the template, the child frame and CWinApp, and the calls in AfxWinMain, go through AfxGuard, so nothing escapes them. Only the last failure is kept, which is enough for the report.

A test should use a view whose OnDestroy throws, then close it both with ID_FILE_CLOSE and with the close box. It should check that the failure is reported, that no MDI subwindows are left, that the template's document list is empty, that the menu is back to IDR_MAINFRAME, and that a file still opens afterwards.